The table of longest allowed effect lengths near the top of the sound tests is laid out one entry per line, with odd indentation and comments trailing some entries. It sprawls over about thirty lines, which makes the test file harder to scan than its neighbours. The other test files are being tidied in the same way. I want the table laid out compactly, with the reasons behind particular limits kept in a short prose comment above it. Every effect name and every number must stay exactly as it is, so the tests check the same things as before.

Today kMaxSeconds is a std::map from effect name to the longest time in seconds that the effect may last. It is written with the declaration, the name and the opening brace on separate lines. After that come twenty-five entries, one per line. About nine of them carry a trailing comment that explains the limit. Examples: a jump arc lasts 18 ticks, wall bricks come 41 ticks apart, a pony may start three times in three ticks before every hop, and entering the exit door takes about 326 ticks. The closing brace sits at a strange indent. Nothing about the behaviour is wrong. The problem is only that the layout is loose and takes up most of the first screen of the file.

I'll gather the per-entry comments into one paragraph placed under the existing line that explains seconds and ticks. Then I'll pack the entries into a grid, five to a row, aligned in columns, the way a formatter lays out a braced initializer list. I could have left each comment attached to its entry in a short multi-line form. Folding them into prose keeps every reason and lets the table itself be read at a glance, so I prefer that. I am keeping a std::map rather than switching to some other container, because the code that looks up limits by name should not need to change.

The thing to get right is that no value changes and no entry is lost. The same twenty-five keys must appear, spelled and cased exactly as now, for example "CrtWall", "KillEnmy" and "PushSton". Each must keep its number: 0.68 for CrtWall, 0.15 for Options, 0.1 for Pony, 5.4 for Exiting. A mistyped key would probably make a lookup fail or quietly skip a check, depending on how the rest of the file reads the map. So I'll check the entries one by one against the old list.

No new test is needed. The existing sound tests should pass unchanged, and that confirms the table still means the same thing. The other test files are getting similar tidying in the same pass.